Tests that need a poll slave with extra settings, such as a vendor identity or more connection uses, cannot reuse the shared test helper. It only hands back a finished slave device, so they rebuild the whole configuration block by hand and duplicate its setup. Test code should be able to start from the shared poll configuration and adjust it before building a slave.

MakePollSlave in the test_network helper starts from SlaveConfigBlock::Fresh(mac). It sets the name when one is given, marks the poll use, and writes the poll sizes and ConnectionFlags from DeriveConnectionFlags into the record. It then calls BuildDefaultGroups and passes the result straight into a new CSlaveDev through ReplaceConfig. Nothing in between is reachable, so a test such as MakeSlave repeats every step just to add its poll input and output uses and a vendor, product type and product code. I will split the block-building part out as PollSlaveBlock, which returns the SlaveConfigBlock. MakePollSlave then only wraps that block in a slave. Existing callers keep the same signature and get the same result.

The catch for callers is that PollSlaveBlock has already derived ConnectionFlags and built the default groups. When MakeSlave adds more uses afterwards, the flags and groups come from the poll use alone. That could differ from what MakeSlave produced before, so it still needs a look, and possibly a rederive. A test should pin down that MakeSlave's slaves still carry the same sizes, identity and flags.